In plain display mode, the game still conveys meaning through colour alone: the hint line explains that options which advance the story are golden, and choice prompts give no textual cue. Players without colour (screen readers, plain terminals) need text-only equivalents so prompts and hints stay understandable.

Right now ChoicePrompt prints its block and goes straight to readNumber, so the only thing that tells the player an answer is wanted is the layout and colour. HintLine always prints its sentence about dialogue options in the normal colour, switching to golden inside the sentence, which means nothing once colour is gone. Elsewhere, plain mode marks golden option lines in passages with a text mark and wraps speech in German quotation marks. So this file should match. It should read displayOptions().plain, say PlainChoicePrompt before reading the number, and have HintLine print PlainHintLine instead. Keeping the same string constants the nested menu uses keeps the wording consistent.

In plain mode HintLine has to end the way the coloured version does. I give it two line ends and return early, and I still need to check that against how the coloured branch finishes. The prompt goes after printBlock so it appears again on every retry of the loop. A test should check that plain output has no colour-only hint, that it has the prompt text before each read, and that output without plain mode is unchanged.